Typing an MGRS grid reference where a place name goes does not work. `--place` only searches the gazetteer, and the search field in the dialog does the same. A map's grid reference should be accepted wherever a place is asked for, taken as the square's centre, and should work without a gazetteer.

Today `find_place` goes straight to `load_gazetteer()` and then `places::findPlace`. An MGRS string like "31UDQ4825111932" is not a name in the gazetteer, so `--place` fails on it. It also fails with `kExitNoInput` whenever the gazetteer is missing, even though the reference alone fixes the position. The grid code already has `grid::parseMgrs`, which probably backs `--mgrs`, so I can try it first and return `kExitOk` with its centre. Only if that fails do I fall through to the gazetteer. This way a reference never needs the gazetteer loaded.

As with a found name, I report what was taken on stderr through `complain`, as "MGRS 'text': lat, lon", using `cli::quoted` and `degrees`. The dialog's `PlaceSearch` needs the same check in both `textEdited` and `returnPressed`, ahead of its gazetteer-less branch. Tests should pin `--place` giving the same output as `--mgrs` for compact and spaced lowercase forms, and should check the stderr line.